The switcher's end-to-end tests have no reliable way to know when zumo's Alt+Tab shortcut is actually armed. They also cannot observe zumo's panel windows as the X server reports them. That makes tests racy, and they cannot check when or where the panel appears. Both needs should be met.

Today ZumoProcess starts zumo with both channels forwarded, so its stdout goes straight to the terminal and a test cannot read it. A test that presses Alt+Tab right after start may beat zumo to the grab. I'll keep stderr forwarded but switch to ForwardedErrorChannel so stdout is captured. The new waitForReady polls accumulated stdout for "switcher ready" through waitUntil, and stops early if the process is no longer running. output() appends what has arrived and returns the whole text, so a failing assertion can print what zumo said. Polling for a known line is better than a fixed sleep, which would be both slow and flaky.

XHelper already drains events in drain() and frees them unseen. I'll add an onEvent callback that drain() invokes on every event before freeing it, so a panel watcher can track create, configure, map and unmap notifies in order. The watcher must clear the callback on destruction, since the callback captures the watcher's this pointer. Tests should assert readiness before any key is sent, and count panel showings.